Two runs can write into the same output folder at the same time. When they do, each replaces the other's deletion list with its own half of the names. A second run into a busy folder should be refused, with a clear message, before it touches anything. Separately, header reading during a run is not held to the run's time limits.

Right now setUp opens the output folder and goes straight to listing the source and clearing leftovers, so nothing stops a concurrent run. The existing file-safety test even has two threads sharing one folder, and that case is exactly what corrupts the deletion list. So I want OutputFolder::lockForRun to return a StepError, and setUp to check it right after open, turning it into a RunFailure on the destination. An flock on the folder's own descriptor is better than a lock file because it leaves nothing behind if the run crashes. It retries on EINTR and only fails on EWOULDBLOCK. A file system that can't lock, such as some network shares, should still let the run go ahead.

The shared-folder half of that test has to go, and the test keeps only the crashed-leftovers check. In run, the RunContext currently passes a default DecodeLimits{}. I'll give it DecodeLimits{.time = limits} so header reading follows the same stop and budget as encoding. Tests should check the busy-folder message and that decoding times out.